When an option changes, the object model can react to it only partly. It can mark panes, reload fill glyphs and palettes and refresh status caches. The server-side reactions, such as key tables, status and silence timers, pane positions, window sizes and redraws, have no way to be triggered from the model. Those reactions need a way to run, so that option changes take full effect.

The notification sink in this header already lets the model tell the server about window and pane events, about lost panes and about session status changes. Each entry is a nullable function pointer called only when a sink is installed. Nothing in it covers an option change. The model-side handling of a changed option can update what it owns, like pane flags, fill glyphs, palettes and the session status cache, but it cannot reach client key tables, timers, layout or redraws. Those live on the server side, and the model probably should not depend on them directly.

So I add an `option_changed(name)` callback to `notify_sink_ops` and a `notify_option_changed` wrapper that follows the existing null checks. It passes only the option name, because the server decides what to refresh. A null sink or a null callback must stay a no-op, and existing sink initialisers such as the test recorder need the new field. A test should check that pushing a change to "status" reaches the sink exactly once with that name, alongside the model-side effects.